The book loader reads every document in a book's data folder whole, however big it is. The XML reader needs many times a document's size in memory, so a broken or hostile book with a huge document can exhaust memory. Real books' documents stay below a few MB. Documents above a fixed bound of 64 MiB should be refused without being read, and the error text should name the file. Missing or refused optional documents must keep behaving as they do today, so an oversized optional document should not stop the book from loading.

Today `QZBookLoader::openDocument` gets a descriptor from `openFileBelow` for `data/<name>`, wraps it with `fdopen` and hands the stream on to the XML reader. Nothing looks at the size. By this point the earlier checks in the same path have already refused pipes, folders and links. The one thing left open is a regular file that is simply enormous, and the reader probably pulls it all into memory before parsing. I want a single bound, defined in the header next to the loader, with a comment explaining why: the reader needs roughly sixty times a document's size in memory.

I'll check the size with `fstat` on the descriptor that is already open, before `fdopen`. That way I inspect the very file I'm about to read rather than re-resolving the path, and nothing is read when the file is refused. Counting bytes while reading would also work, but it reads data I've already decided to reject. The comparison is strictly greater than the bound, so a document of exactly the bound size still loads. If `fstat` itself fails, I just fall through to the existing read. The detail reads "<path> is larger than 64 MiB", with the MiB figure taken from the constant. Since the path string is now built twice, I'll factor it into one local and reuse it in the `fdopen` error.

The test uses `resize_file` to pad documents sparsely, which keeps it cheap. The XML ends at the first zero byte, so a file padded to exactly the bound still parses. The cases should pin down several things. A links document at the bound loads with the first page intact. One byte more fails the whole load with "load links error: " and the path. An oversized sounds document sets "load sound error: " but the book still loads. An oversized search document leaves the error text empty, probably because that document is not read during load.